The public header documents buffer sizes, but not the error codes that callers actually receive, and some of what it says is now wrong. It does not say what a null buffer or an unmapped channel returns. It does not mention that the averaging reads give up when no external trigger arrives, or how long they wait. It gives no reason why the wavelength-table and polynomial-fit calls fail. The CCD pixel-count list is also missing the 256-pixel type. Callers from C, C++ and ctypes need these contracts written down so they can handle failures without reading the library source.

The header comment currently says only that buffers are owned and sized by the caller. ovReadDataAdvEx has no comment, and the comments on ovGetWLTable and ovPolyFit cover buffer layout but never say which error comes back and when. The implementation does have specific behaviour. In the trigger handling, kTriggerPatience bounds how long an averaging read waits for an external trigger before it returns "no trigger". I am lowering that bound from 5000 ms to 2000 ms, so the header should state the 2 s figure now, or it will drift. The pixel-count list for the CCD types stops at five entries, but the library also handles a 256-pixel type, so I am adding 256 to the table comment.

I am putting the general rules in the file-level comment rather than on every prototype. A null buffer pointer gives OV_ERR_REQUEST. An unmapped channel gives OV_ERR_NO_DEVICE, except for commands that send at once, which report OV_ERR_REQUEST. Repeating this on dozens of declarations would be noise. The per-function notes stay next to the functions they belong to. ovReadDataAdvEx gets two notes: frames below 1 give OV_ERR_AVERAGE, and the trigger timeout is OV_ERR_NO_TRIGGER. ovGetWLTable gets the cubic-fit failure, which happens with fewer than four points or with all points on one pixel. ovPolyFit gets its solvability conditions: fewer points than order + 1, a zero pivot, or an order outside 0..20. The table and fit failures report OV_ERR_CCD_TYPE. That code name reads oddly for a fitting failure, but it is what the code returns, so I document it rather than rename it here.

Before writing these, I still need to check each claimed condition against the implementation: the exact frames comparison, the order range, and the point-count threshold. This text is a contract for ctypes users who cannot read the C, so it has to be exact. It is also worth a look whether the other averaging readers share the same wait, since the comment speaks of "the averaging reads" in general.

For tests, the key one is an end-to-end case. With the trigger mode set to external (mode 3) and no trigger delivered, ovReadDataExT must return OV_ERR_NO_TRIGGER rather than hang. The test then restores the mode so later cases are unaffected. Further cases could pin the null-pointer and unmapped-channel codes, and the ovPolyFit failure with too few points.